Today the tool gives no way to see the widget being edited as today's browsers would draw it while you work. You have to export and open the result in a browser to check how it looks. I want an optional pane beside the form that draws the current widget and keeps up as the form changes. It should be toggled from the View menu as "Live Preview". It should be off by default and remembered between sessions in the profile's View section, because not every machine can run the embedded web engine.

The application object reads its settings in InitInstance: the browser choice and the "Use HTML for Today's Browsers" flag from the Output section. It then builds the document, the frame and the view. SetModernHtml already shows the pattern I want. It keeps a member, writes it to the profile, and pushes it to the live object. I mirror that with a Live Preview key under kSectionView, a m_livePreview member read at startup with a default of false, and a SetLivePreview setter. The setter stores the value and, when the frame exists, asks it to show or hide the pane.

The pane itself belongs to the main frame. It is a dock holding the web-engine widget, created only when shown, so a hidden preview holds no engine. The app side only has to wire things up. The view's WidgetChanged signal goes to the frame's RefreshLivePreview so edits redraw the pane. ShowLivePreview is called with the stored state before RestorePlacement runs, so the saved window placement is applied with the pane already present. The View menu entry calls SetLivePreview with the negation of LivePreview(), and its check state reads LivePreview() back. The app's m_livePreview member therefore stays the single source of truth.

Edge cases: SetLivePreview must tolerate a missing frame, and the frame's ShowLivePreview returns early when the requested state matches the current one, so repeated calls are harmless. Tests should check that the setting persists across a restart, that it defaults to off, that toggling creates and destroys the pane, and that a view change triggers a refresh.